On Windows, a name taken from a directory listing is carried as UTF-8 and then turned back into a path. A file whose UTF-16 name does not convert cleanly may then fail to open, or open the wrong entry. Every listed entry should open exactly as named, on both Linux and Windows.

Today PathOfName takes a std::string_view. On Linux it builds the path straight from those bytes, which matches the disk. On Windows the listing has already converted the UTF-16 name to UTF-8, and PathOfName turns it back through std::u8string. That round trip is where things go wrong. Windows names can hold unpaired surrogates, which UTF-8 cannot represent, so the path built from them may not name the file that was listed.

The fix is to have the listing hand over names in the system's own form and let PathOfName accept listing::NativeNameView. It can then build the path from std::filesystem::path::string_type in one shared definition, and the two per-branch definitions of PathOfName go away. The header now has to include listing/listing.h. I still need to check every caller of PathOfName, because they pass string_views today. A test on Windows should list a name with an unpaired surrogate and confirm that it opens. On Linux, a name with non-UTF-8 bytes should still come out byte-for-byte the same.